In the dialog IP address control, typing "." in a part does nothing useful. Users of a native IP address box expect "." to jump to the next part and select its contents, so an address like 10.20.0.30 can be typed straight through. The behaviour should work that way and have a test.

The IP address control is a row of line edits, one per part, with focus proxied to the first. A "." key press probably goes to the field's validator and is rejected, so the caret stays where it is. I plan to install an event filter on each field inside the control. On a KeyPress whose text is ".", the filter moves focus to the next field with a tab reason, selects all of that field's text, and swallows the key. In the last field the "." is swallowed too, so it never reaches the text. I prefer this to a QLineEdit subclass because each field stays a plain QLineEdit and all four share one handler.

In the dialog test I want to cover the path a user actually takes. I set focus on field 0, select all, and type "10.". Then I assert that focus is now on field 1. I type "20" there and check that GetIpAddress returns 10.20.0.30, with the later parts unchanged from before. After that I drain the recorder so the SetIpAddress check that follows still sees no events.